The dialog's menu bar cannot be reached from the keyboard. The menus have no access-key letters, so keyboard-only users cannot open them at all. Pressing F10 should activate the menu bar with the first menu opened, and the arrow keys should then move to the other menus.

BuildControls creates the menu bar from MainMenuTemplate through BuildMenuBar and installs it with layout->setMenuBar. As the menus carry no ampersand access keys, Alt+letter does nothing, and the dialog probably has no other route into the bar from the keyboard. I could add access keys to the template strings, but that touches every menu title and each translation. F10 is the conventional key for menu activation on Windows and needs no change to the titles.

I am adding a window-scoped QAction with the F10 shortcut to the dialog. When triggered, it calls setActiveAction on m_menuBar with actions().value(0). Using value(0) instead of first() means an empty menu bar yields a null action rather than undefined behaviour. From that point QMenuBar handles left and right arrow navigation itself. The connect uses m_menuBar as the context object, so the slot goes away along with the bar. A test should press F10 on the dialog and check that the menu bar's active action is its first action.